The desktop message boxes can only show a single block of text with buttons. There is no way to add secondary detail, such as the reason behind a failure, under the main question in smaller type. Every question also blocks its caller until the operator answers. That is wrong for prompts raised from inside a window event, like a close request while an operation is still running, where the window has to keep handling events. I want boxes that can carry optional details beneath the text. I also want a Yes/No question, defaulting to No, that does not hold the caller and reports the answer once the operator closes it.

Today MessageBoxes::Ask takes text, buttons and a default answer. On the owning thread it calls Show, which builds a QMessageBox on the stack, sets the default and escape buttons, runs exec() and maps the clicked button back to an Answer. From another thread it goes through ShowFromOtherThread, which posts a lambda to the object's thread and waits on a shared PendingAnswer under mutex_. Both paths are modal and synchronous, and the box carries only the main text.

For details, I'll add a details string to Ask and thread it through Show and ShowFromOtherThread. ShowFromOtherThread's lambda has to capture the QString by value, as it already does with text. Show puts it in QMessageBox's informative text, trimmed, so a trailing newline from a log line adds no blank space. An empty string leaves the box looking as it does now. Giving the header declaration a default of {} keeps every existing caller compiling, and Inform still passes nothing.

The non-blocking question can't reuse Show, because exec() spins a nested loop and returns an answer. So AskYesNoLater allocates the box on the heap with the owner as parent, sets WA_DeleteOnClose, and connects finished to a lambda holding the moved std::function. It opens the box with open() rather than exec(). The lambda treats a missing clickedButton, as when the box is dismissed, as No, just as Escape maps to No. Connecting with `this` as context ties the callback's life to MessageBoxes. The callback only runs on the GUI thread, so unlike Ask it has no cross-thread path. Callers that want it, probably the main window's close handling, live elsewhere and need a look. The header also needs `<functional>`.

A test should pin down several behaviours. Details appear as the informative text, trimmed, and an empty value keeps the box as before. Details survive the cross-thread path. AskYesNoLater returns at once and fires its callback exactly once, with true only for Yes and false for No, Escape or a close. The box is deleted afterward.